The test helper that stamps log lines with a receiver's reception time fails for times past the day it starts on. It takes an int of seconds and always writes 2026-12-13, so the hour runs past 23 and the stamp becomes invalid. Tests now stamp frames by mission time, and a station's clock may be set well off, so stamps must carry over into later days correctly.

Today ReceptionStamp takes an int number of seconds after 09:00:00.250 on 2026-12-13. It prints the hour as 9 + seconds / 3600 beside a fixed "2026-12-13" date. Once the seconds go past 15 hours, the hour reads 24 or more on the same date, which is not a valid time. The stamp helpers in the other test header now work from mission times, and a station clock may be off by a large amount, so the stamp has to give the real date. I change the parameter to long long so those offsets and 60LL-based sums pass in without narrowing. A negative value still means "no stamp."

Adding the days by hand would have to handle month and year ends. Instead I build the seconds since midnight, 9 * 3600 + seconds, and add total / 86400 days to sys_days of 2026/12/13. The year_month_day from std::chrono then gives the date, and total % 86400 gives the time of day. Because negative input returns early, total is never negative here, so plain division and modulo are correct. This needs the chrono include. The format has to match the argument types: %04d for the year cast to int, %02u for the month and day, and %02lld for the long long fields.

A test should check that the stamp is unchanged within the first day. It should also check that 15 hours of seconds gives 2026-12-14 00:00:00.250, and that a large value crosses into 2027.